When I drag the clock to a new spot, the position only reaches the settings file when the window is closed properly. If the session ends without a close, for example because the display goes away, the move is lost. The position should be saved soon after the clock stops moving.

Today note_position only records last_seen, and the position is written by store_position during FormDestroy or accept_settings. A session that dies without an exit therefore keeps the old position in the file. Writing on every move event would hit the disk many times per drag. Instead I restart a single-shot QTimer, PositionSave, each time a reported position differs from what the file holds. Only when the window has rested for kPositionRestMs (1000) does save_moved_position write the settings. I keep position_in_file, seeded in the constructor from settings and refreshed after a successful save in accept_settings, so that a return to the saved spot triggers nothing. I also stop the timer in FormDestroy and guard on destroyed. A failed save goes once to stderr, since the exit path still reports it.

The test moves a shown form to 123,77 and pumps events past the rest interval plus margin. It then loads the file without destroying the form and expects that left/top pair.